The test program that drives the game through a scripted ending currently starts through a Qt-only entry point. The game's startup, meaning its title, icon, main window and event loop, should be runnable on any platform the program supplies. That way a test exercises the same startup path the real game uses instead of a Qt-specific copy.

Today this test program's main picks the ending from argv[1] ("exit-by-menu" or the close box). It then calls RunQtGame with a callback that builds the Script around the TForm1 and starts it. That helper comes from the Qt app header, so the startup logic lives in a Qt-specific place. The shared startup code already has RunApplication, which takes a ui::Application, a form factory and a beforeLoop hook. I am adding RunGame(ui::Platform&, beforeLoop) next to it. RunGame builds the application on the given platform, sets the icon, creates TForm1 and hands the typed form to the hook.

Here I switch the include to the startup header. I also construct a ui::qt::Platform in main and pass it to RunGame along with the same lambda. The Script ownership and the ending selection stay as they are. The platform has to outlive the run, so it should be a local in main, declared before the call. The exit code still comes back from the run. I should check whether other callers of RunQtGame still exist before removing it. A test should pin down that both endings still drive the window to a clean exit through the shared path.